The scripted "person at the keyboard" that plays the game exists twice: once in the play tests and once, written differently, in the game benchmark. Sound loading and the removal of enemy bullets are also copied around. The copies have already drifted apart: they fire under different rules and load the sounds in different orders. I want one description of scripted play that the tests and the benchmark both use, so that a benchmark run measures the same play the tests check. Sound set-up should also match the program's own start-up.

Today the play test file defines its own ScriptedPlayer around a GameTest reference. It reads test.player and test.world, picks the nearest ship with health above zero, and holds Left or Right when that ship is more than 0.04 away. It taps Space through test.Tap only when fire is allowed, the ship is within 0.1 and Player_GetBullet is null. The benchmark's ScriptedInput does the same steering with its own key constants and a 2.0 sentinel. It fires whenever it is within 0.1 or on every 40th frame, whether or not a bullet is in flight, and it strips enemy bullets on three frames out of four. The fixture has its own _RemoveEnemyBullets and its own sound loader.

I'm moving the player into a shared scripted_play header so both sides link one implementation. It can't depend on GameTest, because the benchmark has no fixture, so it takes a World and a Window. It gets the player from the world and sends keyboard events itself instead of going through test.Key and test.Tap. I still need to check whether those fixture helpers did any bookkeeping the test relies on. I'm keeping the test's rules, which fire only with no bullet in flight and use a null target when no ship is intact, so nothing is held or fired. That means the benchmark loses its every-40-frames shot. Bullet removal becomes a shared RemoveEnemyBullets that the fixture's Step calls under ceaseFire. Sounds come from World_LoadSounds in the program's start-up order.

In this file, the person is now built from world and GetWindow(), so world has to exist when the test body starts. It probably does, from SetUp. The scripted game still has to reach the splash at 275 frames, play through level six to game over and release every record. The benchmark should still change levels over its 10,000 frames without the periodic shot.